The trace painter benchmark times raw per-column drawing in only one way. That says nothing about how much the channel envelopes save over scanning every event in each pixel column, how much memory they take, or what the first redraw costs after a channel write, when the envelopes have to be rebuilt. The benchmark should report all three, and it should state the frame-time goal, one 60 Hz frame of 16 ms, against which the numbers are read. Its settings folder should also follow the common benchmark file location that the other benchmarks use, instead of the system temporary directory.

Right now BM_RawPerColumn turns off per-event drawing, clears the scene and calls display_raw_data in the loop. Whatever raw drawing path is active by default is what gets measured. If the envelopes are on by default, the loop measures only the cached case, where the envelopes were built on some earlier redraw and are then reused. We learn neither what they save nor what they cost. The header comment describes only "drawn per pixel column", so a reader cannot tell which path the number belongs to.

I will make the benchmark take an argument and pass it to set_raw_envelope_drawing. Arg(1) uses the envelopes and Arg(0) scans every event of each column, so both run on the same scene. Before the timed loop I do one untimed redraw, because the envelopes are built on the first redraw and kept while nothing writes the channels. Without that warm-up the first iteration would include the build. After the loop I set envelope drawing back to true, so the benchmarks that run later see the normal state. I also report display.envelopes.bytes() in megabytes as a counter, which makes the memory cost visible next to the time. A separate benchmark, BM_RawAfterAChannelWrite, clears display.envelopes inside the loop, so every iteration pays for rebuilding every drawn channel's envelope. That gives the worst case after an edit. I do not time a real channel write, because clearing the cache isolates the rebuild and keeps the write's own cost out of the number.

Each of these relies on the global toggles being set the way it expects. BM_RawAfterAChannelWrite does not set the envelope flag itself, so it depends on the reset to true at the end of BM_RawPerColumn. Registration order matters, and this probably deserves a look or an explicit call. BM_RawPerEvent also runs after these and should not inherit a false flag.

For the settings folder I switch to trevant::bench::bench_folder() from bench_files.h, as the other benchmarks are doing. The folder name inside it stays the same. To check the result, the Arg(1) run should come in under the 16 ms goal, Arg(0) should be slower, the envelope counter should be greater than zero, and the rebuild benchmark should be at least as slow as the cached case.